The bazi report and the name analysis open with the same pillar lines: ten gods, the eight characters, the five elements and the nayin. Each report builds these lines with its own copy of the code, so the two can drift apart. The luck pillar lines (pillars, nayin, ten gods) have the same problem. One definition should produce these lines for both reports, so their shared opening always reads the same and can be tested once.

Today the name analysis builds its 十神, 八字, 五行 and 纳音 lines inline. It concatenates each pillar's stem and branch with three-blank separators and looks up the element of each of the eight characters. It then reuses the joined element string for the element count and the per-character words for JudgeFavourable. The bazi report builds the same lines separately, along with its luck pillar lines. I will declare one struct in the report header. It holds each finished line, plus the two intermediate values the name analysis still needs: the eight element words and the bare element line without the "五行：" prefix. I will also declare three small functions for the luck pillars text, the luck nayin line and the luck ten god line. Returning lines rather than writing to a sink keeps both callers free to order and prefix them. The name analysis then just appends the fields and passes ElementLine and ElementWords on.

The header needs to include the array, four-pillars and lookup headers for these declarations. The name analysis has to include this header. The bazi report's own line building should switch to the shared functions so nothing is duplicated. Spacing is the main thing to get right: three blanks between pillars, a single blank after each luck nayin, and three blanks after each luck ten god. A test should pin the exact text for a known birth. For 1980-02-16 10:30 男, the 八字 line should read 庚申   戊寅   己未   己巳 and the luck pillars should start 戊寅   己卯. The name analysis output should also stay unchanged.